Saving a page that is a frameset is not atomic from the user's point of view. If the user navigates the tab elsewhere or closes it while the save is working through the frames, the save can still go ahead. What it writes may then mix the old page with whatever replaced it, or only part of the frameset. In that case no page file should be produced, nothing should be left in the destination folder, and the user should be told plainly that the tab was closed or that the page changed. That way a half-saved or inconsistent copy is never mistaken for a good one.

The save walks a frameset through the Document interface: it reads the top document and then asks for each frame in turn with Frame(index), writing parts out as it goes. Between those calls nothing stops the user from acting on the tab. A navigation swaps the frames underneath the save, and a close makes the target disappear. I still need to check what the save code does in each case today. Probably it either keeps the files it wrote before the failure, or it carries on with frames from the new page and reports success.

The behaviour I want is all-or-nothing. If the tab closes or navigates mid-save, the result has an empty page_file. The message shown to the user mentions "closed" or "changed" as appropriate. Whatever had already been written to the work directory is removed. That means the save path has to notice the interruption, whether as a failed frame fetch or as a URL or document that no longer matches. It has to tell the two causes apart for the message and clean up its partial output before returning. Those are changes in the saving code, and I'll need to look at exactly where it writes and where it reports.

To test this reliably I don't want to race a real user action against the save. Instead I'll wrap the real document in a small decorator, InterruptedDocument. It forwards every call to the inner document but runs a callback just before a chosen frame index is requested. I pick index 1, so frame 0 has already been handled and there is something partial that must not survive. The callback uses the fixture's CloseFromOutside or NavigateFromOutside and then sleeps for 500 milliseconds so the browser has time to act on it before the save continues. This needs std::function, hence the extra include.

The served page is a frameset of two frames, a.html and b.html, plus an elsewhere.html to navigate to. The test loops over both cases, closing and navigating, under a SCOPED_TRACE so a failure says which one broke. It opens a fresh tab each time, since the closing case destroys its target. The decorator forwards Cache() too, so the save uses the real URL cache as it otherwise would.

The test should pin three things: no page file is reported, the shown text names the right cause, and the temporary work directory is completely empty afterwards. The last check is the one that catches a save which fails correctly but leaves frame 0's output behind. Its failure message says that a part of the page was kept.